The main frame and the window registry depend on process-wide state. The database connection, record writer, acquisition state, the pointer to the frame, every window reference, and even how the help command opens a page are all globals. As a result, tests share state with each other, only one frame can exist at a time, and quitting ends the program without the operator hearing about records that could not be stored.

I want the frame to be given everything it works with and everything it does outside itself (ending the program, opening a page, sounding an alarm). Each frame should own its own windows. Whenever the run ends, by quitting or by closing, any records that were lost should be reported.

Right now MDImain takes a bare SerialPort pointer and builds its own BusLink and MqttPublisher. The rest of the program reaches the frame through Module1, which is a namespace of statics. Those statics hold the connection, the query string, a lazily created RecordWriter, the acquisition state, a QPointer to the frame and one QPointer per window. A static urlOpener lets tests swap how the manual is opened. The destructor stops MQTT and clears Module1's frame pointer if it still points at this frame. quit defers to Module1::endProgram. None of this can be pulled apart per test, because two frames would fight over the same window pointers and the same writer.

The fix I'm going for is to turn ownership around. The frame receives a unique_ptr to an object that owns the run's services: the bus, the publisher, and the saved-port opening. It also receives a small struct of std::function hooks for its outward actions: endProgram, openUrl and beep. An empty hook falls back to the real behaviour, which is QCoreApplication::exit(0), QDesktopServices::openUrl and QApplication::beep. Tests then pass recorders instead of calling a static setter. Module1 becomes a QObject instance created by the frame, with the services, the MDI area, the frame as owner, and the beep hook. Its addChild moves in from the frame. I could have kept the namespace and only injected services into it, but that would keep the single frame pointer and the global window refs, which are the actual problem.

openSavedPort gets simpler because loading PortSettings and opening the port move into the services. The frame only gets back a result with the problems, the port number and an error. The behaviour I need to keep is this. For NoSuchPort or PortInUse, the settings problems go to the status line first and then the critical box naming COM%1 appears. For any other error except BadSettings, the problems gain "COM%1无法打开" with the port's errorString. Whatever problems remain go to the status line joined by "；". If no port number is saved, commPort falls back to 0. That only matters if the services still return one of those two errors in that case, which needs a look. Text the services hold from startup (pendingText) also goes to the status line once the menus exist.

For the end of the run, a new private endRun asks the services to shut down and turns the result into text through shutdownText. If that text is not empty, it appears as a warning box. quit calls endRun and then the endProgram hook. closeEvent calls it after closing the visible top-level windows. The destructor deletes the window registry first, so the windows stop their work while the services still exist, and then calls shutdown(0). This means shutdown can be reached more than once, from quit, from closeEvent and from the destructor. I still need to confirm that it is idempotent and that a second call reports nothing new, or the operator may see the warning twice.

Other code has to follow. The header loses bus(), frames(), mqtt(), addChild and setUrlOpener, and gains services() and windows(). Every caller of the old Module1 free functions (dbconn, writer, bus, mqtt, mdiMain, showWindow) has to go through the instance or the services. That probably includes main, which now builds the services and opens the writer through them.

The tests should check the following:
- showManual hands manualUrl() to the recorded openUrl hook.
- quit calls endProgram exactly once.
- Missing or occupied ports produce the box, and other problems stay in the status line.
- Two frames in one process keep separate window registries.
- Destroying a frame closes its windows before the services shut down.
- A shutdown that reports lost records shows the warning.